Deduplicating parking stand names while decoding an airport record builds and stores a string for every candidate name. I want cheaper per-record tracking that gives the same lettering, so that different name codes spelling the same text still share one name's letters a to f.

Today `BglDecodingState` keeps a `std::set<std::string>` of names. `lf_uniqueStandName` inserts the plain name and then name plus each letter until one is free, returning empty when all seven are taken. That means string building and tree allocations for every stand. All that is really needed is how many stands already took a given name. A name is fully set by its number and its text, so I can key a count on the number and the first name code that spells the same text. I will work out that first code once into a small table. A tiny open-addressing table of packed 32-bit slots, with key and a 3-bit use count, fits better than an `unordered_map`.

The count must stop at seven so that "all taken" stays distinct. The caller then builds the lettered name from the returned count instead of getting a string back. The table must grow before it is more than half full. I also want `kSizeLimit` defined once in the header rather than in two source files. Tests should pin down that codes spelling one text share lettering (50 with 10, and 11 with 0), and the randomized relettering test should draw from such code pairs.